The duplicate-finder benchmark measures our tool once with an empty cache, once with a full cache, and only afterwards runs jdupes once. On a busy machine a single unlucky moment can skew one tool and not the others, so the ours/jdupes ratios swing from run to run and are hard to trust. I want repeated measurements, interleaved so that background load hits every tool alike, keeping the best wall time of each. I also want CPU time reported next to wall time for our two runs and for jdupes, so the comparison shows effort spent and not only elapsed time.

Right now `main` removes the cache file, calls `run_ours` twice in a row (cold, then warm), removes the cache again, and only then times `jdupes -r -q` once through `run_capture`, discarding its stderr. rdfind follows, also once. Every figure is a single sample, and jdupes always runs at a different moment from ours, so a burst of background activity or a change in the page cache lands on one tool and shows up as a false speed difference in the printed ratios.

I will wrap the three measurements in one loop of three repetitions. Each pass deletes the cache file, runs ours cold, runs ours warm, then runs jdupes if `have("jdupes")` reports it. For each of the three I keep the run with the lowest wall time, and for ours the whole `Ours` result moves with it, so the read volume, hit count and groups printed belong to the same run as the time. I start `cold.ms` and `warm.ms` at 1e30 so the first sample always wins, and use `jd_ms < 0` as the "no sample yet" test for jdupes, which also keeps the existing `jd_ms >= 0` print guard working. Repeating the benchmark as a whole and averaging would be simpler, but a mean is dragged around by exactly the outliers I want to ignore, and running each tool three times back to back would again put them at different moments. Interleaving plus best-of matches what the hashing benchmark in this batch now does with ours and b3sum.

For CPU time of ours I bracket each `run_ours` with `std::clock()` and convert to milliseconds with `CLOCKS_PER_SEC`, hence the new `<ctime>` include. This only counts our own process, which is fine as long as `run_ours` does its work in-process; that is probably the case, but I should confirm it, since a child process would not be counted. jdupes is a child, so I have to measure it differently: I run it under `bash -c` with `TIMEFORMAT='%3U %3S'` and `time`, and redirect stderr into the capture, because bash's `time` writes there. The CPU figure is user plus system seconds times 1000.

Parsing then needs care. Bash's line comes last, and the output ends with a newline, so I look for the last newline starting from `size() - 2` to skip the trailing one, guarding against very short output. The part after it goes to `sscanf`; user and system start at zero so a failed scan gives zero rather than garbage. The part before it is handed to `parse_blank_separated` as the group listing. If no newline is found at all, the whole output is treated as the times and the groups come from an empty string. A side effect worth watching is that anything jdupes prints on stderr now lands in the text that is parsed as groups.

rdfind stays a single run after the loop; only its `rd_ms` and `rd` declarations move. The cache file is still removed once after everything. The printouts for both of our runs and for jdupes gain a "cpu" column, while the ours/jdupes ratios keep using wall times.

To check it, I will run the benchmark on a tree with known duplicates and confirm that the verdicts against the full comparison still come out the same for our cold and warm runs and for jdupes, which shows the jdupes output is still split correctly from bash's timing line. The CPU columns should be nonzero and plausible next to the wall times, and repeated invocations should give visibly steadier ratios than before.